When the export writes a drawing of its own (standalone), the dialog just closes and never says where the file went. A message appears only if some survey values had to be replaced. Users then have to hunt for the file. After a standalone export, the closing message should always name the path the drawing was written to, followed by any findings. Also, if a folder already sits where the drawing would go, the export should refuse at once with a clear reason, instead of asking the user anything first.

Today `FindingsText` returns nothing when `outcome.findings` is zero. Otherwise it builds one sentence that begins with "The drawing was written, but" and goes on to say how many values could not be taken. It then appends the shown findings and the list path. `RunExport` sets `outcome.done` and copies the findings count and shown lines, but it never records where the drawing went. So a standalone export with no findings closes silently, and one with findings still does not name the file. For the host's drawing that is fine, since the host knows where its drawing is. For a drawing of its own it is the one thing the user needs.

I want `ExportOutcome` to carry a `drawingPath`, set only when `files.Standalone()`. The function becomes `ClosingText`. It returns empty only when there are no findings and no path. It always opens with a short "written" sentence, either "The drawing was written to %1." or just "The drawing was written.". If there are findings, a space and a standalone findings sentence follow. That means the FINDING and FINDINGS texts lose their "The drawing was written, but" lead-in, and any translations keyed on those names need the same rewording. Splitting it this way avoids four combined strings for path×count. The findings lines and list path stay appended as before.

The folder case belongs early in `RunExport`, right after the output-is-input refusal. Otherwise the existing check on `filesys::StateOf(...).exists` probably treats a directory as an existing file and asks about replacing it. I use `std::filesystem::is_directory` with an error_code so that a failed check simply falls through. I report it as a `Refused` failure carrying `errc::is_a_directory`, so it reads like the other refusals.

Both dialogs must switch to `ClosingText`. The Windows one needs a close look, because the message box must be passed the new `closing` string rather than the old variable name. The comments there should describe the broader message. Tests should pin down four things: empty text for a host drawing with no findings, the path sentence alone for a standalone drawing with no findings, the path followed by the singular or plural findings sentence, and a refusal, with nothing asked, when the output path is a directory.